Start-up is slow because every window is fully built up front, even windows that are never shown. Each one makes its picture canvases and file dialogs right away, and file dialogs are especially costly. The wanted outcome is that windows build their costly parts only when first needed. A window that was never shown must still answer queries about its tables, pictures, choices and timers exactly as before, without reading anything from the device.

Right now PictureBox allocates and fills a white QImage of its size in the constructor. Windows probably also make their QFileDialogs up front, and a dialog's file model starts reading the current folder. All of this happens for windows that start-up creates but seldom shows. I'll have PictureBox keep only the canvas size and make the white image on first call to Image(). paintEvent then goes through Image(). File dialogs go behind a small wrapper that builds the dialog, with its parent and settings, on first access. Name filters set while no dialog exists are kept and applied when it is made.

The risk is a window whose pages get built on show: callers that query a never-shown window must still see fully built state. The statistics test should pin this down. Before any show, the window should report 8 histogram rows and 2 averages rows, a non-null histogram picture, SideBySide bar style, CheckBox15 checked, Timer1 inactive, and no request letters sent to the monitor.